A new mailing document takes its tag names and character set straight from the application's singleton preferences. That makes it hard to build or test a document without touching global state. The document also ignores the recipient duplicate-check preference. It should take its settings from preferences handed to it, including the duplicate check.

Today the MailingDocument constructor reaches into Main::instance().prefs for Prefs_DefaultCharEncoding and Default_Tag_Opt. Tests therefore have to call Main::resetInstance() and mutate the singleton before building a document. The constructor also never sets the recipient table's duplicate check from Prefs_Recipients_DupCheck. I'll add a constructor that takes a const Preferences reference; the window passes the application's. The parent-only constructor delegates to it with a default-constructed Preferences, the values a fresh installation starts from. I prefer this to keeping the singleton lookup as the fallback, because it drops the source file's dependency on Main and keeps the parent-only constructor deterministic. The header only needs a forward declaration of Preferences.

The constructor sets the duplicate check with Prefs_Recipients_DupCheck != 0. ListImporter gets the same treatment and reads its preference flags from a passed Preferences. Tests should do three things. First, build a document from a local Preferences and check that the custom tag and encoding take effect. Second, check that duplicateCheck follows the preference both on and off. Third, check that MailingDocument() matches Preferences() defaults. The init() reset calls in the tests then go away.